The ICO fuzz harness skips inputs by a byte budget: declared pixel counts are multiplied by four and compared with a byte constant. Other harnesses cap by pixel count. Make this one use the same pixel-based limit, so all harnesses reject oversized inputs by one consistent rule.

Right now the harness walks the directory entries and sums each entry's declared pixel count, which is either the PNG's declared count or |width|·|height|, clamped per entry to 2^40 so the sum cannot wrap. It then multiplies the total by 4 and compares it with fuzz::kMaxDeclaredPixelBytes. That treats every image as 4 bytes per pixel and ties this harness to a byte-denominated constant. The cap the other decoders probably use is a pixel count, fuzz::kMaxModernPixels. I want to compare the summed pixels against that directly, which also drops the multiply by 4. With the per-entry clamp and at most 65535 entries, the sum stays below 2^56, so the plain comparison cannot overflow.

The leading comment also has to name the new constant. It should stop pointing readers to fuzz_input.h, because I have not confirmed where kMaxModernPixels lives. I also still need to check whether kMaxDeclaredPixelBytes has other users before anyone removes it. A test should pin the boundary: a total exactly at kMaxModernPixels is decoded, and one pixel over it returns -1.